Replies from the instrument are paired with requests by guesswork. Each request is written straight to the port, and the reply handler works out what a reply answers from the last recorded register and count. It also re-sends long reads itself when they are late, and has to tell a pending start request from a block request. Sampling and settings transfers share the line with nothing to keep them apart. Every reply should reach the handler together with the request it answers. Each kind of request should have a clear rule for repeats and ordering, and sampling should survive a closed port.

Today InstrumentRequests calls the framing routines of ModbusMaster with the slave address from the shared state, and those write to the port at once. Nothing carries the request forward to the reply. The handler reads LastRequestRegister and LastRequestCount from AcquisitionState to decide what a reply means. ReRequest replays that pair. For register 147, ReRequestCount multiplies the count by the block read size, except while the start request is unanswered. That case needs the private startRequestSent_ flag, because StartBlockIndex is 0 both while the trigger is awaited and after a finished transfer. On the handler side, an overdue timer watches only the two long reply lengths and re-sends a limited number of times, and only while the request still matters. All of this rebuilds, after the fact, knowledge the sender had at the moment it sent.

The root cause is that a request has no identity once it leaves. I'd rather not patch the last-request bookkeeping with more flags. Each request becomes a transaction handed to the link master, which lets the master do the sending and repeating. Each transaction carries its LinkRequest, a priority and a repeat policy. Its reply callback passes that request and the raw reply to a router interface with two calls, replyTo and ended. The response handler implements the router. It no longer owns the port, the receiver or the overdue timer. ReRequest, ReRequestCount and startRequestSent_ go away, because the request in hand already says whether it was the start request or a block request.

The repeat policies follow what each request is for. ReadMeasurement is submitted at Sampling priority with WhileWanted, so it is asked again until cancelled. It is kept while the port is closed and returns its transaction id so sampling can cancel it, with an optional onEnd for how it finished. Reads and acknowledged writes use Transfer priority with UpToGiveUp. Writes whose acknowledgement nothing uses go once through plainWrite. The closing notice goes out at once whatever is on the line, and the keep-alive only when the line is otherwise idle. I need to check the calibration writes. The voltage reference at 154 is composed in the shared request buffer and the current reference at 158 in a buffer of its own, so two queued references cannot overwrite each other.

The router pointer is read when the reply arrives, not captured at submit. The handler sets itself in its constructor and clears itself in its destructor, so a reply landing during teardown is dropped rather than delivered to a dead object. Every request except sampling returns false and queues nothing when the port is closed, matching the old behaviour where the framing routine refused. I'm adding portOpen for callers that need to ask first.

Other code has to follow. The handler's constructor loses the SerialPort argument. IsAlarmLimit takes a uint16_t register now that the register comes from the request and not the one-byte state field. The sampling controller probably needs to hold and cancel the measurement id. Callers of master() move to link(). Anything still reading LastRequestRegister for dispatch needs a look.

Tests should run the handler behind the real link master against a scripted port. They should check that each reply is handled according to the request that prompted it, including the start request against block requests of 147. They should also pin down that the measurement read repeats until cancelled and survives a closed port, that plain writes are not repeated, that closed-port requests return false, and that a reply arriving after the handler is destroyed reaches nothing.